The noise gate test assumes that each gate mode turns idle after a fixed number of silent blocks. Gates whose filters ring on past the reported tail break that assumption. The test should instead expect that each mode rings on, stays silent in output, and then goes idle within a bounded time. It should also check that a gate never goes idle before its tail is done.

Today the test runs exactly `c.silentBlocksRun` blocks of zeros through each mode, expects `process` to return false for each, and then requires `isIdle()`. That ties the test to one exact count. A gate whose filters keep ringing briefly after its nominal tail stays non-idle a little longer, and the test would fail even though nothing is wrong. The companion ambience tests are also moving from "exactly zero" to "below an audible threshold", which suggests idleness now follows a decay rather than a fixed count.

I'll loop on zero blocks while the gate is not idle, capped at 40 blocks. At 64 samples a block, that cap should cover the 50 ms ringing allowance at common rates, though I should check it against the test's sample rate. Each block must still return false. Afterwards I assert that the run lasted at least `c.silentBlocksRun` blocks, so an early idle is still caught. The existing `isIdle` check and the marker block stay as they are.